After a restart, recovery takes back every order the journal shows open and acknowledged and holds it as live at its venue, without asking the venue. An order that was filled or canceled while no engine ran therefore stays open in the engine, and its fills may never be booked. Cancels are also wrong here. A cancel can run while recovery is halfway through. A refused cancel leaves the order's state unknown. An earlier run's order that was not taken back cannot be canceled at all. Recovery and cancels should leave the engine matching what the venue actually holds.

Today `take_back_venue` walks the orders the venue acknowledged that the journal still shows open. Fully filled ones are entered as filled. Every other order goes to `adapter.remember_open(o)` and is registered as live. Nothing checks that claim. If the venue canceled or filled the order while the engine was down, the engine keeps an order that does not exist. Its later fills are booked through the normal polls, but its end never arrives. `find_unknown_orders` has a related gap. When it finds an unknown-outcome order already closed, it keys it to the venue id and warns, but nothing makes the fill polls read back the fills the order made before it ended.

The fix follows the pattern `recover_state` already uses for unknown orders. First I ask each venue, holding no engine lock while it answers. Then I apply the answers under the booking lock. I'll add `ask_journal_open`, which is one look-up per order (more for a paged listing). It covers each order the journal shows open and acknowledged on a network venue that can look orders up, and that the engine does not already hold. `take_back_venues` and `take_back_venue` gain an optional map of those answers. At the take-back, `take_answer` decides what to do. A closed answer ends the order in the reported state, journals that end, and skips `remember_open`. It also has the fill polls read back from the order's creation. I could instead have asked inside `take_back_venue`, but that would make a network round trip under the booking lock. The header already goes out of its way to avoid that for the interpreter lock. Relying on the fill polls to notice the end is not enough either, because they book fills and would not close an order the venue silently canceled.

An answer can be stale by the time the booking lock is taken. So each answer carries the order as the journal had it when asked. `take_answer` uses the answer only when it still matches, and otherwise drops it with a WARN. A failed look-up, a venue that cannot be asked, or a "live" answer all return null, and the order is taken back open as before. Simulated venues stay untouched, because `take_back_venue` still returns early for them. For `find_unknown_orders` I'll add the same fill read-back from `o.created_at` for the venue id when the order ends.

Cancels need their own handling. A cancel that lands between the look-up and the take-back could be undone: a "live" answer applied after the venue canceled the order, or an order re-entered after an account-wide cancel. I'll add `recovery_mutex_`. `recover_state` holds it exclusively for its whole run, and the cancel paths (`cancel_order`, `cancel_all`, `cancel_market`, and the shutdown's cancels) hold it shared. It is taken before every other engine lock, and only with a journal open, matching how `booking_lock` behaves.

The cancel paths themselves change too. `cancel_order` splits into `cancel_held` and `cancel_journal_open`, so an earlier run's order that was not taken back can still be canceled and the outcome journalled. A refused cancel (not found, not cancelable) goes through `settle_refused_cancel`, which asks the venue and takes the reported state. It returns false if the order changed while the venue answered. After a cancel-all or market cancel, `settle_canceled` does two things. It keys the venue-findable unknown orders to their venue ids via `ended_unknown`, so their fills get booked, and it journals closed any journal-open ids the engine doesn't hold. `found_end` maps a closed look-up to an `OrderEnd`. These live in a new lookup source file.

Tests should pin down several cases. An order closed at the venue while down is taken back closed, journalled, not registered, and its fills are read back. A stale answer is dropped and the order stays open. A failed look-up leaves the old behaviour. A cancel issued during recovery waits for it to finish. A refused cancel settles to the venue's state. Canceling a journal-open, unheld order reaches the venue and journals the result.